Startup feels slow: Qt fills its font database the first time a control needs a font, and that fill is the largest part of building the first controls. It blocks the main thread while the data files could be loading. The first window should appear sooner.

Today nothing touches the font database until a widget first asks for a font. At that point QFontDatabase fills itself synchronously on the GUI thread, and main goes on to parse options and read data files only before or after that, never alongside it. Qt's font database locks itself, so I can start the fill early on a worker thread. I will use QThread::create with a lambda that calls QFontDatabase::families(), and I will hold that thread in a small RAII object declared right after TApplication in main. A widget that needs a font sooner just blocks on the lock until the fill is done. That wait costs no more than the inline fill does now.

I prefer a dedicated thread owned by an object to QtConcurrent or a detached thread. It needs no extra module, and the destructor can wait() and delete the thread. Because the object is constructed after TApplication, it is destroyed before it, so the thread is joined while the application still exists. I delete copy and assignment so the thread pointer is never joined or freed twice. Early returns from main are still covered, since destruction joins in every case. A test should check that the first window still paints correctly, and that an early exit, such as a tool option that returns straight away, neither hangs nor crashes. I also want to measure time to first paint with TFirstPaintProbe before and after.